The data window's "duplicate by levels" menu entry is enabled whenever nothing is being moved, but choosing it does nothing because no action is attached. It should duplicate the selected elements by level, like the other data commands, so users can actually use it.

In the data window's command table, the row for kDwDuplicateByLevels has only its enable check, NotMoving. Other rows also supply a handler, and some supply a checked-state function. So the item is enabled and clickable but has no command behind it. I will write the handler in its own window-side module and attach it to that row. It needs no checked-state function because it is an action, not a toggle. It stays under NotWhileMoving like its neighbours.

The handler has to show the selection and redraw after the elements change. ShownSelection and ShowElementsChanged already do this, but they sit in an anonymous namespace in the elements handlers. I will move them out and declare them in that header instead of copying them. A test should check that duplicating changes the elements as expected and can be undone. That probably means it takes an undo snapshot, the way adding does.